When a search in the reference-table editor cannot start because it cannot take over the database session, the window is left half-disabled. The inspector, grid, edit and group-mode buttons, navigator and left pages may stay greyed out, or the stop controls may stay on. The window should report the failure once and go back to its normal state. The rows already shown should stay visible, and a later search should work normally.

On acExecuteSearch the editor probably disables its controls first, enables the stop button and acTerminateQuery, and maybe swaps the grid's dataset. Only after that does it hand the PgSession to a background search. If the hand-over fails, here because the GUI thread has called releaseThread so the session cannot be claimed by the search, the presenter shows an error. The start path probably returns early without undoing the preparation. So IsSearching may stay true, the controls stay disabled, and the grid may point at an empty or temporary dataset instead of GetDataSet(). I want the failed start to go through the same restore path a finished search uses, or for the session claim to be checked before any UI state changes. Restoring one widget at a time in the error branch would drift out of step with the normal finish path.

The test opens kObjectTypes and records the row count. It releases the session through the IKavOracleDOADBServices cast, queues answer 0, triggers the search, then reclaims the session. It should pin down exactly one presenter message and IsSearching false. Each of Inspector, Grid, AllowEditButton, GroupModeButton, Navigator and LeftPages should be enabled, reported by objectName on failure. StopButton and acTerminateQuery should be disabled, the grid should still show GetDataSet() with the same row count, and a following search should leave the dataset active.